The eight-entry account colour palette lives in the account dialog header, along with helper widgets and port helpers. Any code that only needs the colours, such as the account picture or avatar code, has to pull in the whole dialog header. Move the palette to a lighter home so account appearance code can share it without that dependency.

Today kAccountColors is declared in the account dialog's header. That header also declares OutlinedField, Note, Spinner, SecurityBox and the port helpers, and it includes QComboBox, QFrame and array. The palette is really about how an account looks: new accounts take entry (number of stored accounts mod 8), and the account settings offer the same choices. So it belongs beside the code that draws an account's picture, which already works on account data. I am moving the constant, with its comment and values unchanged, into this header and adding the array include here. The dialog header can then drop that include.

The dialog header is also being slimmed down. Its widget classes leave, so it needs only forward declarations of Note and SecurityBox, and it no longer needs QComboBox or QFrame. Every user of kAccountColors probably has to include this header now, and the namespace stays velun::ui, so those users need to be checked. A test could confirm that the palette still has 8 entries with the same values, in the same order.